Writing a file today means holding all of its bytes in memory and handing them to replaceFile in one call. Uploaded archives arrive base64-encoded, and corpus texts are unpacked from zip archives, and both can be large. These files should be written in pieces as the data arrives, and put in place whole, or not at all, just as replaceFile does now.

Right now replaceFile does everything in one function. It creates a temporary file named by uniqueTemporaryPath with mode 0644, copies an existing regular target's permissions onto it with fchmod, writes all the bytes, fsyncs, closes, renames the file over the target, and syncs the folder. A local lambda closes the descriptor and unlinks the temporary file on any failure. This sequence is right, but it only works when the whole content is one string_view. The upload path wants to decode base64 in chunks and stop once a size limit is passed, and the importer wants to unpack entries into files. I plan to move the steps into a FileWriter class that holds the descriptor, runs the open-and-permission step in its constructor, offers write(), and finishes in commit(). replaceFile then becomes three calls on it, so there is still only one code path.

The edge cases are where the design matters. A caller that throws partway through, such as the size-limit exception from inside the decode callback, must not leave a temporary file behind. So the destructor unlinks it unless commit() has succeeded. commit() sets committed_ only after the rename works, and a failure inside commit() still unlinks. Calling write or commit again after a failure has closed the descriptor should throw, not write to a stale fd. The mode becomes a parameter, and a replaced file still keeps its own mode. Tests should check that dropping an uncommitted writer leaves the target unchanged and no temporary file behind, that written() counts the bytes, and that replaceFile behaves as it did before.